Operation log records, such as device login results, map edits and the system login, are each filled in by hand. A long user or device name can overflow the record's text field, and a byte-level cut may split a character and leave garbled text in the log. Every record should be built the same way, and any shortened text should still be readable.

Today `OnLoginReply` fills the notice itself. It sets `nPayload[1]` to `ALARM_CLASS_OPERATION`, sets `nPayload[7]` to `int32_t(m_clock())`, and copies UTF-8 bytes into `szText1` with `SetMsgText`. The same three steps are repeated in the emap edit page, in `CRealPlayHandle::OperateRecord` and in the main widget's login record; the last one uses a raw `strncpy`. With a byte copy, a long name containing multi-byte characters can be cut in the middle of a character. I still need to check whether `SetMsgText` guards against that; it probably does not, because it only receives a `const char*`.

I'd rather not patch each caller or change `SetMsgText`. I'll add one helper in `logic/operationnotice.h` that takes the message, a `QString` and the time. Because it works on the string, it can trim at character boundaries, including surrogate pairs, before encoding, always null-terminate, and keep the class and int32 timestamp in one place. Callers that set other fields, like `nPayload[6] = devId`, must do so after calling the helper so their values are not overwritten. A test should pin down that text near or over the field limit with multi-byte characters comes out as valid, null-terminated UTF-8 made of whole characters, and that `nPayload[1]` and `nPayload[7]` are set.